In a Littré entry, the "-aux" plural of a headword ending in "-al" or "-ale" (DUCAUX for DUCALE, AMICAUX for AMICAL) is not treated as another form of that headword. It should be, while an unrelated word with the same opening letters, such as DUCATS, must still not count.

Today `isOtherForm` applies some early rejections. It then accepts a word that contains the first `kStem` letters of the headword, and after that it tries the verb-root rule for headwords ending in ER, IR or RE. An "-aux" plural drops the L and probably shares too short a prefix to pass the stem check: DUCAUX has only DUCA in common with DUCALE. The verb rule doesn't apply to these headwords at all. Lowering `kStem` would loosen every comparison and would let DUCATS through too, so I would rather add a narrow morphological rule.

The rule fires when the headword ends in AL, or in AL followed by a single E. The word must then equal the headword up to and including that A, followed by UX. That is an exact match, so DUCATS stays rejected. I place the rule after the stem check and before the verb rule. One thing looked worth checking: `headword.size() - 1` would underflow on an empty headword, but it is only evaluated once "AL" has been found, so the headword then has at least two letters. The tests should cover DUCAUX/DUCALE and AMICAUX/AMICAL as true, and DUCATS/DUCALE as false.